The evidence record view doesn't show an item's inventory history. Users who work on inventories can't see, from the item itself, which inventories scanned it, where it was expected, where it was found, its status, or who scanned and approved it. They should get a read-only "Inventory History" page listing this. Users without inventory access should not see the page.

Today the record view builds its person, chain-of-custody and analysis grids in createLayout. It also has an m_inventoryPage that showItem removes from the tabs when the user lacks inventoryAccess. Nothing ever fills that page with an item's inventory scans. I'd rather build the page only when the setup grants inventory access, and drop the removal in showItem. The view will own an inventory::InventoryHistory through a unique_ptr and build it from the module's evidence database. The header only forward-declares the class, and the unique_ptr needs <memory>. For the grid I'll reuse readOnlyGrid. That means adding a DateTime display kind, because scan and approval dates need their times. In showItem the history gets reopened for the item's number, next to openDetails. The inventoryGrid() accessor returns null without access, so callers must check for that.

The history's calculated status probably reads fields through onCalcFields, and DataSet needs a way to say whether a row is readable. A test should open the view with inventory access and no full access, then check for a fifth tab called "Inventory History". It should also check that a scan with no expected location shows "Wrong Location", and that a partial inventory is checked.